Today the X12 file dispatcher reads qv.ini from disk on its own, several times over. A caller that has already read the settings for a file can get a different answer from the dispatcher, for example if qv.ini changes between reads. The caller's reading of qv.ini should be the one that governs how that file is processed, with the file on disk ignored. That way one file is always handled with one consistent set of settings.

At present OpenX12File takes settings_folder and hands that path to ViewerSetting, ViewerFieldLists, CheckTable and ini::ExportSetting. Each of these probably finds and reads qv.ini again. So the filter, the field lists, the MERGEST flag (setting 115), the check table and the XML encoding each come from a separate read. A caller that has read qv.ini itself has no means to pass that text down.

I'll give OpenRequest an optional pointer to the settings text. When it is null, the dispatcher reads the file once from settings_folder. Either way, every setting is then taken from that single string_view. I'll add text-based forms of the settings helpers, then rebuild the path-based ones on top of them so existing callers keep working. This means ini::CheckTableFromText and ini::ExportSettingFromText have to exist in the ini layer, which I still need to check. The test leaves qv.ini empty on disk and passes text with MERGEST=OFF. It should then pin down that no merged claims.csv appears and that claims_ST2.csv holds the set's own rows.